The properties dialog source, like several test files alongside it, does not match the project's clang-format style. Some lines run past the column limit, and some hand-made wraps differ from what the formatter produces. Because of this, a format check on the tree reports differences, and every unrelated edit risks pulling in noisy reformatting. I want these files to conform to the configured style with no change in behaviour, so that format checks come back clean and future diffs show only real changes.

In RefreshLists, the call to showSoundDevice holds the whole conditional on one line. It passes devices.text for "cmbSoundDev" when the dialog is being shown or no sound device is chosen, and chosenSound otherwise. That line runs past the limit. The boolean initialisers in showLineDevice and showSoundDevice were wrapped by hand at different break points from the ones the formatter picks. The logic itself is fine: the present flag needs a tapi_ backend, the name missing from cmbModemDev, a non-empty name and a valid GetLineDeviceIndex. The first flag is true for an empty name, or for "0" when it is not in the list.

I'll let clang-format with the project configuration do the wrapping rather than re-wrapping by hand. Hand wraps are exactly what drifted here, and only the tool's output will stay stable under the check. The same pass covers the other files that drifted, such as the frmEvents::say call and several long EXPECT_EQ and setSetting lines in the tests.

The only risk is a change in meaning, so I will confirm that no token moves. In particular, the ternary still parses as (shown || chosenSound.isEmpty()) ? … : chosenSound. The grouping in the first flag's parentheses must also stay exactly as it is. No new test is needed. The existing PropertiesTest cases around sound-device and modem-device display should keep passing unchanged, and the format check should then report nothing for these files.